When an export fails, the reason comes back in a shape of its own: a result carrying the path, the format, an export failure kind, a free-text reason and, separately, the file writer's own outcome. Other saves report failures differently, so the window and the command-line renderer each have to stitch messages together. The terminal even flattens the window's paragraphs by string replacement. An unknown extension also never says which extensions would work. Every export should instead answer the same failure account as the rest of file writing, naming the file, so every caller can word it consistently.

Today ExportManager defines its own Failure enum (None, UnknownFormat, File, EncodeFailed, TooLarge, GifOnly, Cancelled) and a Result struct. The struct holds the user's path, the format that was or would have been written, the failure, a reason string, and a SafeFileWriter::Outcome for the File case. Every save, from save and saveFrame through savePrintSheet, saveStrip and saveSpin to saveFrameNames, hands one back. Callers then have to know two vocabularies: ours, and SafeFileWriter's nested inside it. The reason is loose text. For EncodeFailed it is whatever the encoder said, and for TooLarge it is a sentence about the size. A message layer (saveFailureMessage) turns all this into paragraphs, and the render command undoes those paragraphs by replacing blank lines and newlines with spaces.

The cause is that failure is modelled per component rather than once. I want every save to answer the one failure type the file layer already speaks. SafeFileWriter::check and write should come back as it too, not as a SafeFileWriter::Outcome. A failure names its kind, the action, and the file, and can carry extra detail such as choices. Then ExportManager has nothing of its own to describe. Its enum and Result go away, and the header just says which kinds it adds before the file is touched: UnknownFormat with the writable extensions as choices, TooLarge, and EncodeFailed. Wrapping the file outcome inside a bigger struct again is the alternative the current code suggests. I reject it because that wrapper is exactly what forces each caller to unpack two layers.

The private helpers follow. write takes the file name and an encoder that itself answers a failure, not a QString, so ImageWriter::write has to change its signature too. That includes QtImageWriter and any test writer such as CancellingWriter. If check fails, I return it as it stands. After encoding, a cancel from m_progress->commit() still wins over whatever the encoder answered, and it becomes a Cancelled failure for the file. An encoder failure gets named with the file name, since the encoder knows nothing of it. writeBytes takes the name likewise. tooLarge now takes the name and format explicitly and returns a plain failure rather than an optional. PictureFormat::sizeProblem has to answer a failure itself, and I name it only when it is not ok, so the no-problem case stays a clean success. A small unknownFormat helper builds the UnknownFormat failure with PictureFormat::writableExtensions() as its choices.

What is lost is the format field, including its "txt" marker for frame-name lists. I should check whether any caller read it. If one did, it can probably work it out from formatForFileName instead. GifOnly has no counterpart in the new header comment. Its kind and its use in saveSpin need a look, to decide whether it folds into UnknownFormat with choices or stays a separate kind in the shared type.

Outside this header, the old saveFailureMessage users move to the shared failure message code, which words a failure for a subject such as a picture. The render command drops its oneLine helper and stops flattening in fail. That is probably right only if the message layer gives a one-line form for the terminal, so I still need to confirm that before trusting it.

The export tests should collapse their two failure columns into one kind. Each row should pin the exact kind for each case: a locked folder, an old file in place, a file-size limit, a socket path, an unknown extension. Beyond that, the tests should check that an unknown extension lists the writable extensions, that TooLarge and EncodeFailed name the file, and that cancelling mid-encode writes nothing and answers Cancelled. A helper that renders the failure as picture-subject paragraphs would let them assert on the wording as well.